Every benchmark source carries its own copy of the same startup code: force the offscreen platform, create the Qt application, run Google Benchmark. The copies already differ, one using a GUI-only application object. All benchmarks should start the same way from one shared entry point, without per-file boilerplate.

Today this print benchmark defines its own main. If QT_QPA_PLATFORM is empty, it sets it to offscreen. Then it builds a QApplication and calls Initialize, RunSpecifiedBenchmarks and Shutdown. The preview benchmark has the same block. The EAN-13 painting benchmark does the same job differently: it always rewrites the variable through a ternary and creates only a QGuiApplication. That drift is the problem. I want one main linked into every benchmark executable, and I strip the local main and the QApplication include here. This file still needs QPainter, QPrinter and QTemporaryDir.

The shared main has to keep the offscreen default but respect a platform the caller sets. It has to construct a full QApplication, not a QGuiApplication, because the preview benchmark probably drives widgets through QTest and QPrinter may want it too. The build probably links benchmark_main or a custom source, and that needs a look so that there is no duplicate or missing main. A check worth keeping: each benchmark binary still runs headless with QT_QPA_PLATFORM unset.